When a maximised error window is minimised, some window managers report a normal state on the way. A busy one reports it late, together with the other reports. The window takes this as an un-maximise and re-enables auto-size. It should stay treated as maximised, with auto-size still disabled when the window comes back maximised.

Today the error window test only checks that maximising disables auto-size and that showNormal enables it again. The shared window code is moving to one tracker of the maximised state in TMaximisedState. It treats a spontaneous normal state, reported while minimising or on the way there, as a state the window passes through. A normal state the program asks for counts as an un-maximise. The main and summary windows get tests for this, and the error windows should be pinned down the same way. Whether the error window routes its state changes through the tracker still needs a look.

In the test I maximise the window and call showMinimized. Then, through the new window manager report helpers, I send a normal state followed by a minimised state, and process events. That is the late, batched report. Auto-size must still be disabled. Next I report maximised, assert that the window is maximised, and check that auto-size is still off. The existing showNormal check afterwards confirms that a real un-maximise still re-enables auto-size.